The benchmark's BLAKE3 section times the multilayer walk only at whichever SIMD level is active. That makes it impossible to compare the per-level chunk walks side by side in one run. The SHA-3 floor also always reflects libgcrypt with every hardware feature it detects, so there is no baseline for a CPU without BMI2, which is the case the scalar level is meant to replace. I want both comparisons to be reportable from a single invocation.

Right now bench_blake3 builds a list of variants: the walks at t=1 and t=2 through execute_multilayer_blake3_on. It hands them to contest and report. The report title says "level: see above", meaning only the active SIMD level is measured. To compare levels, I add one variant per entry of runnable_levels(). Each calls quorvex::chunk_walk directly on the calling thread, with an explicit level, a fixed 32-byte seed and the same grid and steps. At t = 1 a layer is a single chunk walked on the calling thread, so this is the one-thread walk at each level, and the rows stay comparable with the existing ones. The per-level variants go after the existing entries. That keeps variants[2] and variants[1] as the t=2 and t=1 walks, so the two-thread scaling ratio still means the same thing. The report title changes to say the walk rows run at the active level. The level lambdas must capture level by value, because the loop variable goes out of scope before contest runs them.

For the floor, libgcrypt picks its Keccak path from hardware features. Calling gcry_control with GCRYCTL_DISABLE_HWF and "intel-bmi2" makes it use its portable code, as it would on a CPU without BMI2. This has to happen before libgcrypt is initialised or used, so I put it at the top of main. I gate it behind a third argument, --libgcrypt-without-bmi2, document the usage, and print a line so the output records that BMI2 is disabled. I should check that initialisation really comes after this point. A test should check that each runnable level's chunk walk gives the same result as the active-level walk.